Reading the sensor data record repository from the BMC has three problems. If the repository's "next record id" chain ever points back to a record already read, the scan never finishes. It should stop there and keep the records it has found. A record whose body uses the full 255 bytes the length byte allows is rejected as a bad length, though it is legal. At the highest debug level, the SDR scan steps (initialise, count, allocate, read, decode, build the locator list) write no entry and exit lines, so a load cannot be followed in the log.

Today both walks over the repository, the counting pass in CountIPMI15SDRTypes and the read-and-decode pass in GetAllSDRRecs, start at record id 0. Each follows NextRecordId until it reaches Ipmi::kSdrLastRecordId. Nothing checks whether an id has come up before. A BMC whose chain leads back to an earlier record keeps either loop reserving and reading forever. Separately, kMaxRecordBytes is 255, and ReadRecFromBMC refuses any record whose header length plus kHeaderBytes exceeds it. The length byte can hold 255, so a record of 5 + 255 bytes is legal, and it is refused only because the buffer was sized too small.

To stop loops, I could cap the number of iterations, but any cap is arbitrary: it either cuts off a large repository or allows a long spin. Record ids are 16 bits, so I can instead keep a 65,536-entry bit set per walk and stop the first time an id repeats. I will wrap this in a small VisitedIds class whose Visit returns true on first sight. A std::vector<bool> keeps it at about 8 KiB and off the stack. On a repeat, the walk traces "SDR Record Id Loop" and breaks rather than returning an error, so the counts and decoded records already gathered survive. The declaration comment in the header should say this too. Both passes need the check. If the counting pass ended early but the second pass did not, the reading pass would still spin.

For the length, I will raise kMaxRecordBytes to 5 + 255 and drop the length refusal in ReadRecFromBMC. Any header length now fits the buffer. The pieces of kPiece start at offset 5, and with pieces of 16 the last one starts at 245, which still fits the one-byte Get SDR offset. The header comment should state that reasoning rather than the old 250-byte limit.

For tracing, each SDR function gets ORV_ENTRY on entry and ORV_EXIT before each successful return. That includes the early return in CreateLocatorList for a null list, and the loop break, since it still returns 0. Error returns keep only their ORV_FAIL line. The allocation of the two locator arrays is currently inline in GetAllSDRRecs. I will move it into its own SDR_MEM_Alloc function, declared in the header, so it traces as a distinct step and GetAllSDRRecs reads as count, allocate, read. While adding the exit traces, I will also reshape DecodeSDR. The "record beyond what the counting pass sized" case and the "not a locator type" case now share the branch that returns 0, so that branch needs only one exit trace. Behaviour stays the same: skipped records are not decoded and are not counted.

There are a few edge cases. The loop check runs before Reserve, so a chain that returns to id 0 stops at once on the second visit. The last-record id is never visited, because the do-while ends on it first. Counts from a truncated counting pass still size the arrays, and DecodeSDR's size check guards the reading pass. FruUtility::GetIPMIRevision and others elsewhere get the same entry and exit treatment.

Tests should set the debug level to 3 and run a load plus property reads. They should then assert that the log has both a "[ENTRY]" and an "[EXIT]" line for every SDR step, SDR_MEM_Alloc included. Ideally they should also use a fake BMC whose next ids cycle, to check that loading ends and keeps the records read. A record with a 255-byte body should decode.